When a save is cut short by a file-size limit, the test now expects the folder to be unchanged. Saving can now leave a backup copy made before the write. The test should allow that backup, provided it is a whole copy of the original file, while still rejecting any other leftover.

Today the size-limit test checks three things after the command fails. No success message appears, the saved file reads back exactly as `before`, and `folderContents()` equals the earlier `folder` listing. Saving probably now makes a backup in a "cadangan" folder before it writes. If so, the strict folder comparison fails even though nothing is wrong. I don't want to drop the folder check, because it is what catches stray temporary or partial files left behind by the interrupted write.

So I take the current listing, remove the "cadangan" entry, and compare what remains with `folder`. When the entry was there, I also read back `cadangan/tanpajudul1-2014-03-15.dssp` and require it to equal `tanpajudul1.dssp`. The backup therefore has to be complete, not truncated by the same limit. The dated name probably depends on the clock the test fixes elsewhere, which still needs a look. If no backup was made, the check stays as strict as before.